The item placement dialog does not handle its font face properly. If a face is stored that is no longer installed on the screen, the dialog keeps showing and saving it instead of falling back to a usable font. Picking a new face from the list changes only the face name, so the character set and pitch stay stale. When the dialog opens from a place where no page has built the font lists, the face list may come up incomplete. Opening the dialog should repair a missing face, and choosing a face should bring that font's own settings with it.

At the moment the face drop-down (1581, bound to setting 358) is handled by LockedItemHandler, the same as colour, size, bold and italic. There is no dialog-level record in kRecords, so nothing runs when the dialog opens or closes. The face list is filled from whatever font lists the sheet already holds. Picking a face writes only setting 358. The related settings, which the tests call character set (367) and pitch (371), keep whatever they held before. A stored face that is no longer installed is left as it is.

I'll add a dialog record with kDialogRecordId that runs ItemDialogHandler. On WM_INITDIALOG it checks GetSheetState. If the state has no font lists (HasSheetFontLists), it builds them with BuildStampFontLists and then calls RefreshItemInfo on the face list record so the drop-down picks up the new choices. I track the dialogs that built their own lists in a small map keyed by HWND. That way WM_DESTROY releases only the lists this dialog owns and never lists that belong to a sheet page.

Next, check_stored_face reads setting 358 and looks for it with ItemInfo_FindChoiceByText. If no choice in the list matches, it calls ApplyFontSelection for the item font group and frees the array it returns with GlobalFree. I'm not feeding that array into AppendChangedSettings here. This runs during init, before the controls have been displayed, so there is probably nothing to refresh yet, but I should confirm that. The list holds installed families and then the printer's device fonts, so a device face such as "CS Courier" counts as found and stays as stored. The comment describes the match as a name that "begins with" the face. I need to check that ItemInfo_FindChoiceByText really matches on a prefix and not on the whole name.

For the face control itself, ItemFontHandler wraps LockedItemHandler. After a WM_COMMAND that sets event->refresh to 1, meaning the selection actually changed, it applies the font selection and appends the changed settings so the dependent controls update. It also ignores UM_REFRESH_CONTROLS unless the zero-terminated WORD list in lParam includes 358. Without that check, refreshes caused by its own changes to charset and pitch would make the face list reload for no reason. This approach reuses the existing font-selection routine instead of setting charset and pitch by hand in this file. That keeps the behaviour of installed families and device fonts the same as elsewhere. Because the new WORD constant takes the name kFace, the SettingRef array currently called kFace becomes kFaceRef, and the face record uses kFaceList.

The dialog handler also calls SetupLabelFonts for the bold and italic checkboxes (1584 and 1585) on PSN_SETACTIVE. It calls ReleaseLabelFonts on kill-active, apply, reset and destroy, so no font handle outlives the page. Calling release twice, for example on apply followed by destroy, has to be harmless. I should confirm that ReleaseLabelFonts tolerates it. I'll also need the new includes for sheet_controls, sheet_fonts and win/memory.

The test should open dialog 536 with three stored faces: an installed family, a device font and a missing face. It should set charset and pitch to a marker value first. After OK, only the missing face should be replaced, by the enumerated default family, with its lfCharSet and lfPitchAndFamily. The other two should keep the marker. The face list should contain installed families and end with the printer's last font. A second test should choose faces and check that charset and pitch follow the chosen font, whether it is an installed family or a device font.